When the registry list gives only a plain http address for a suffix, lookups for names under it fail with the same generic "no RDAP server" message as a suffix the list does not cover at all. Users cannot tell that the address exists but is deliberately not used. Also, the window and nomispot-check each keep their saved copy of rdap-dns.json in their own data folder, so a newer list saved by one is not seen by the other. Both programs should share one folder, ~/.local/share/nomispot, still read copies from the old folders, and explain http-only suffixes in the message.

Today `pickServer` walks a service's URLs, returns the first https one, and otherwise returns the first http one only when `allowHttp` is set. When it returns nothing, `parseRdapBootstrap` skips the whole service, so its suffixes never reach the bootstrap. Later, `noRdapServerMessage(asciiDomain)` can only say that no server is known for the last label. The user copy is found through `QStandardPaths::AppDataLocation`, which depends on the application name. That is probably why the window and nomispot-check each look in a different place for their saved copy.

For the message, the parser has to remember what it turned down. I'll split the choosing into two steps. One small helper collects the first https and the first http address of a service. The parser then decides: use https if there is one, use http only when `allowHttp` is set, and otherwise record the http address in a new `refused` map keyed by suffix. I'd rather do this than keep `pickServer` and parse a second time for the refused case, because a single pass sees both addresses together. The empty-label check becomes an early `continue` so that both branches share it. One service may give only http for a suffix while another gives https for the same one. So after the loop, every suffix that ended up in `servers` is erased from `refused`. Then `refused` holds only the suffixes that truly have no address in use. The built-in overrides in `loadRdapBootstrap` need the same care: when `try_emplace` actually inserts an override, its suffix leaves `refused`.

The new overload `noRdapServerMessage(bootstrap, asciiDomain)` lowercases the name and drops the root dot. It then tries each suffix that starts after a dot, longest first, in `refused`. The first hit names the suffix and the http URL, with a fixed text. With no hit it falls back to the existing one-argument message. In `frmResults`, the menu text switches to this overload. There `known` is false only when a bootstrap exists, so dereferencing it is fine. nomispot-check probably builds the same message and needs a look.

For the folder, `userRdapBootstrapPath` and `helpCollectionPath` move to `userDataDir()`. For reading, the loader tries `userDataDir()` first and then `formerUserDataDirs()`, skipping empty entries and paths that do not exist. A copy replaces what is loaded only when its publication is strictly newer, so on a tie the copy found first stays. That keeps the shared folder ahead of the old ones. The file named explicitly still allows http, and the shipped and user copies do not. The check program's description has to say ~/.local/share/nomispot instead of "Nomispot's data folder".

I'm also replacing the local `readFile` with the shared `readRegularFile` and its `FileReadError`, which formats its failure for "the registry list". The 8 MB limit stays as `kMaxBootstrapSize`. I still need to check that the wording the shared helper produces reads well here. `QFile` gives way to `QFileInfo::exists`.

Tests should cover several cases. A service with only http and `allowHttp` false puts the suffix in `refused`, not in `servers`, and the two-argument message names it. With `allowHttp` true, the same input lands in `servers`. A second service with https for the same suffix clears the refusal. An override for a refused suffix clears it too. A label under a refused suffix such as example.foo.nl finds the longer match first. A list with no refusals gives the old message. On loading, a copy only in a former folder is picked up, and when two copies have the same publication the one in the shared folder wins.